The weather service can give a forecast office's Area Forecast Discussion, but not its other text products. Users also want the latest Hazardous Weather Outlook and Fire Weather Planning Forecast for an office. These should come back in the same reply shape as the discussion, through an "outlook" operation that takes "HWO/OFFICE" or "FWF/OFFICE".

Today forecast_discussion parses a three-letter office and builds a discussion URL from a prefix and suffix. It fetches the JSON and returns 502 with the URL as source if "productText" is missing or not a string. Otherwise it answers with issuanceTime, issuingOffice and productText. HWO and FWF products sit under the same products-by-type endpoint as AFD, so I will lift that body into a helper, latest_office_product, that takes the type, the office and the format-error message. The discussion then calls it with "AFD". The new office_outlook parses its argument with a new parse_outlook_argument and calls the same helper. Any other argument, "AFD/SLC" included, gets a 400 with outlook_error. Its error message for a bad reply is outlook_format_error; I still need to check where that is defined.

The new operation also has to be registered in operation_names. The fuzzer's canned arguments and the cached-response handler both need entries for it. Tests should pin down a few things. A 97-byte argument is refused first. "outlooks" is rejected as an unknown operation. An outlook reply is cached for 300 seconds at the FWF URL. The discussion's replies stay unchanged.